The editor window's menu does nothing today. Nouveau, Ouvrir, Enregistrer, Enregistrer sous..., Quitter, Options, Aide and À propos have no effect, and Command2 does nothing. Closing also throws away edited rows without asking. Users need to create, open and save script files, and they must be asked before unsaved work is lost.

Right now PlugFrm only wires the buttons, and Command2_Click is empty. No menu action is connected. Nothing records the current file or whether the rows have changed, so closeEvent goes straight into Form_QueryUnload. I'll add a public CurrentFile and a private m_modified flag. The flag is set from the model's contentChanged signal and cleared on new, open and save. maybeSave asks yes, no or cancel. On yes it runs the save and returns that result, so a failed or cancelled save also stops the action. New, open and close all go through it.

In closeEvent I skip the question while unloading or when PublicVars::PlugInClosing is set. A forced teardown must not block on a dialog. SaveFileAs restores the previous CurrentFile if saving fails, and it keeps asking until the user picks a file that does not exist, agrees to overwrite, or cancels. openScript gets its own function so it can be tested, and it leaves the list alone when reading fails. A test should check that closing a filled editor asks the exact question, and that answering "Non" still destroys the window.